In the project window's shopping list, one long item name makes its column so wide that the quantity and cost figures beside it are pushed out of view. The name column should stay a sensible width so the figures stay visible, and the full name should still be readable.

WriteShopping sizes each column to its contents. It does this for every column on the first fill, and after that only for columns that have grown wider. There is no upper limit, so the ShopItem column takes the width of its longest name. One long name is enough to push the other columns off the visible width of the tree. Turning off resizing for that column would break the normal case, because short names would sit in a column that never fits them. So I keep the resize-to-contents pass and then cap ShopItem at 3600 twips, converted with TwipsToPixels from the Look header. The full name is already the row's tool tip, so cutting the column loses nothing.

The cap comes after the resize loop, so it applies on the first fill and on every later widening. Names shorter than the cap keep their natural width. I should still check that each row really does set the item name as its tool tip. A test should check that a very long name leaves the ShopItem column at exactly the capped width, and that a short name still gets its fitted width.